Capture files report failures through an int& errno out-parameter. Every caller has to declare a scratch int, check a bool or null result, and build its own message with strerror, and each caller words that message a little differently. The capture driver's trace lines and the saveError it records come out inconsistent.

I want creating a capture file beside its target, reserving space for it, and saving it elsewhere to each return one result. When the call fails, that result should carry both the errno and a readable description that callers can log as-is. This matters because the error text then stays consistent and callers stay short.

Right now CaptureFile::CreateBeside returns a unique_ptr and sets an int& error on failure. Preallocate and SaveAs return bool and also fill that int. The driver (PrepareCaptureFile, FileAlloc, FileSaveAs) turns the number into text with std::strerror and writes its own message: "cannot create a file beside …", "cannot reserve N bytes", "cannot save as …". SaveAs also has an odd case. It reports EBUSY when the file is still open, which is why the test expects a save to fail before Close.

I'll move these three to the project's Result type. CreateBeside becomes Result<std::unique_ptr<CaptureFile>>, and Preallocate and SaveAs become Result<>. Failures are built with SystemRefused(StopReason::kWriteFailed, description, errno), so the error has both an errorNumber and a detail string. The message wording moves into CaptureFile itself. The driver then only prefixes "E: capture driver: " and appends detail. For the save trace, which wants both the source and the destination path, it calls DescribeSaveFailure. I chose a Result over throwing. The settings store is leaving exceptions for a result in the same way, and these failures are expected (a missing directory, a full disk), not exceptional. I also chose it over keeping the out-parameter with a string added, because that would still force scratch variables onto every caller.

Creation also gets simpler. Today it uses CreateUniqueFile plus an unlink in the destructor when nothing was recorded or saved. I'll build it on FileBesideTarget, which owns the fd and removes an unplaced file itself. MarkRecorded calls Keep() on it, and the destructor only closes. In Preallocate I have to watch errno. The fallocate failure reads errno directly, but posix_fallocate returns its error code instead of setting errno, so the lambda takes the code as a parameter. CreateBeside has to capture errno right after the failed Valid() check, before any string building could overwrite it.

Callers change together. PrepareCaptureFile moves the created pointer into window.pendingFile and returns false with a trace when creation fails. FileAlloc traces reserved.Error().detail. FileSaveAs stores detail as the outcome's saveError and returns static_cast<bool>(saved). The cstring includes and the local CopyBytes helper go away. Any other callers of these signatures probably need a look too.

The tests need to pin down behaviour, not just compile. A missing parent directory must give a failed result whose errorNumber is ENOENT. A failed Preallocate should print detail in its assertion message. Saving while the file is still open must still fail, and saving after Close must succeed, both over an existing target and to a second name. Saving into a missing directory must fail. The existing checks should keep passing: the file lives beside the target with a .avi ending, it is removed only when nothing was recorded, it takes the lock, and preallocation leaves st_size at 0. The tests unwrap results with std::move(*...), so creation must really succeed in those fixtures.